The native function and closure machinery describes each function and each shared-variable record with static tables that are all called "spec", both as types and as fields. The word is vague, and it is easy to mix up with Python's own use of "spec" for modules. A reader cannot tell whether a given "spec" is a function's method entry and code metadata or a scope's variable layout. I want the two kinds of static description to have distinct names that say what they are, consistently across the headers and sources. Runtime behaviour and every Python-visible message must stay exactly as they are now.

In this file the static tables drive several things. The Call constructor takes the starting traceback line from the function object's spec. nested_code keeps a process-wide map from a spec's address to a shared code object, so each nested function's code is built once. make_nested passes the spec, the caller's globals and the scope to function_new. ScopeObject stores a pointer to its spec, and scope_repr reads the owner name from it. new_scope reads the cell count from it, and scope_get's NameError reads the variable name for the slot from it. The two struct types and the member that points at them all say "spec", so in a line like `s->spec->names[slot]` nothing tells me which of the two tables I am looking at.

The real problem is that two different things share one vague word. FunctionSpec holds a function's name, qualname, traceback name, line, varnames, argcount and defaults, which together make up its method entry and code metadata. ScopeSpec holds only an owner, a names array and a count, which is the layout of one shared-variable record. I will rename the first to FunctionEntry and the second to ScopeLayout. Each name then says what the struct is, and "spec" no longer collides with Python's module spec in anyone's head.

I considered keeping the old names and adding type aliases, or just adding more comments. Aliases would leave both spellings in use, which is the confusion I am trying to end. Comments would not help at the use sites. A plain rename costs nothing at runtime, because only identifiers change and no layout, order of fields or logic does. For the pointer member I will use `entry` in both FunctionObject and ScopeObject, and the same for parameter names, so that access looks the same everywhere. The scope's member ends up typed ScopeLayout but named `entry`. I will accept that for uniformity rather than add a third word.

There are few edge cases. The nested_code cache is keyed by the table's address, and that stays true after the rename, so sharing code objects across calls still works. code_new still returns None when there are no varnames, and make_nested still passes a null code in that case. The text in scope_repr and in the NameError from scope_get stays the same. Only the expression that supplies the owner or the variable name changes spelling. The GC allocation in new_scope still sizes the object by the cell count and clears every cell before tracking.

Other places have to move in step. The header declaring the structs, make_nested and new_scope needs updating. So does FunctionObject's member and the function_new and code_new declarations. The function object source reads name, qualname and defaults through the member in its getters, its defaults builder and __reduce__. Module setup covers bind_function and intern_names, and the individual tables there are renamed to `..._entry` as well. I still need to grep for any other reference, probably in the code that defines module_functions and the nested function tables and in any generated bodies that call make_nested or new_scope, so the build has no leftover spelling.

Because nothing should change in behaviour, the test is that the project still compiles and the existing suite passes. That suite should cover scope reprs, the "free variable ... referenced before assignment" NameError, the `__name__`, `__qualname__`, `__code__` and `__defaults__` of functions, pickling by name, traceback line numbers, and repeated nested creation returning the same code object.